Reading a well file today can silently change it: when an interrupted append's journal sits beside the file, the read rolls it back, and the user is never told. Reads should leave the file alone. The undo should happen only where the file is loaded interactively or changed, and there it should be reported.

Right now ReadHostWellFile calls RollBackInterruptedAppend before it opens the FileReader. So every read, including background or incidental ones, may truncate the well on disk. It also happens with no notice on screen. That is a write hidden inside what callers treat as a pure read, and it makes the identity the read returns depend on a side effect. I want the read to be read-only again. The settling moves to the places that own the file. LoadWell calls SettleInterruptedAppend and shows its notice before ReadWellFile. KeepBackup and ReplaceKeepingBackup call SettleInterruptedAppend too, and ReplaceKeepingBackup passes the notice up through a new field on Replacement. This file then no longer needs the AppendJournal include.

One edge case: a journal that does not fit the well is set aside, not applied. After this change, a plain read sees a file that may still carry a half append. Callers that read without loading probably need checking for this. A test should show that ReadWellFile leaves both the file and its journal untouched. A second test should show that LoadWell settles the append, reports it, and resets LastUnsavedRow.